Two test support headers each define their own helper for acting on a dialog that code under test opens with exec(). One is untyped, the other is templated on the window type, and their failure handling differs. Tests should share one helper with one agreed behaviour, so that a stuck or unexpected dialog makes a test fail instead of hanging it.

This header has a non-template WhenModalOpens. It polls QApplication::activeModalWidget every 10 ms and runs the action on the first visible modal window. Afterwards it closes that window if it is still the active modal. It returns a QPointer<QTimer> so the caller can call the wait off. After 500 ticks it gives up quietly. The other header has a template WhenModalOpens<T> that only accepts a window that qobject_cast finds to be a T. When it gives up, it also closes any stray modal window. It returns nothing. Having two near-copies with different timeout handling means fixes drift and the name carries two overloads when both headers are included.

I'll move a single version into a shared support/ModalWindows.h, include it from both headers, and delete the local copies. The shared version probably needs to cover both uses: type filtering, returning the timer for cancellation, and closing a stray window on timeout. Callers of either form still need a look so they compile against the shared signature. Tests should pin down three things: the action runs on the expected dialog, a dialog the action leaves open still gets closed, and the timeout ends without hanging.